In the rule-of-three window, a screen reader reads each row's arrow picture as the quantity column's caption and row number. It does not say whether the row is directly or inversely proportional. Sighted users get that from the arrow, so blind users lose it. The arrow should be spoken as that meaning.

Right now buildControls gives each m_imgVal[i] the same name as m_txtValor2[i]: rowName(captions.lblQtd, i). A screen reader therefore says the quantity caption and row twice and never says what the arrow means. The name is set once, but the arrow is not fixed. showForm switches on each row's arrow and either sets a picture or clears the label. So the name has to follow that state, and I set it in showForm right after the switch, not in buildControls. When row.arrow is Up the name is the "Directly proportional" text, when it is Down the "Inversely proportional" text, and when it is None it is an empty string. The empty name keeps a cleared label from carrying a stale name left over from an earlier example. The old naming line in buildControls goes away.

The two texts come through m_messages.TextoRecurso, so I add new AccessibleNames constants next to kRow and kExamples. The resource table probably also needs entries for those ids, and that still needs a look. A test should run both examples and, for every imgVal label that shows a pixmap, check that its accessible name is "Diretamente proporcional" or "Inversamente proporcional". It should also assert that at least one arrow was actually shown.